The assets a client loads (images, backgrounds, sounds, music state, fonts) are owned by the whole client application, and the sound code reads the camera position straight out of the client's game map. A test or tool that only wants its own set of assets must build a full client with a game, and sound cannot be updated without one. I want asset ownership that can be created and torn down on its own, with the camera passed in. It must keep the existing guarantees: what a scope loaded is freed when it ends, the earlier set survives, and ending after sound output closed is harmless.

Today the sound module reaches its state through the client singleton: effectInstances returns clientApp().assets().soundInstances, soundRegistry and musicState return the matching fields, and updateInstance looks up clientApp().game().map to read camX and camY before working out pan and distance. So the sound code depends on the client app, the game and the map-drawing module, even though all it needs is a camera position. The ownership test proves that a scope frees its assets only by creating a FreshClientApp, and the sound test fixture sets the game map's camera fields directly to steer positional effects.

I want one object that owns the image registry, the sound registry, music state, the effect instances and fonts. Creating one makes it current, and destroying it frees what it loaded. The loader and playback functions then work against currentPresentation() instead of clientApp().assets(). That keeps the callers that use the free functions loadGuiImages, loadSounds, playSound, image and background unchanged, while the test can ask a specific instance for its soundRegistry() or effectInstances(). The camera becomes arguments to updateSounds and updateInstance. I could have had the sound code query some camera interface, but two doubles are simpler and break the dependency on CMapDraw completely. The client's main loop will probably pass its map's camera each frame, and that caller still needs a look.

The edge case that needs thought is the order of destruction. The test already nests scopes, with one created before and one inside a block. A stack of presentations where only the top may be destroyed would be fragile, because unique_ptrs or members can go in any order. So destroying an older presentation while a newer one lives must leave the newer one current. Only when the newest goes does the one before both become current again. Going after plat::closeSound must also stay harmless, and the output must open fresh afterwards so the next presentation can load at 22050 Hz.

Other code has to follow. The sound test fixture drops SetUp, holds a Presentation member declared before the TempDir so that its sounds are freed after TearDown closes the output, and keeps camX and camY of its own. It wraps updateSounds to pass them, and the trackRms lambda now captures this. MusicTest no longer chains to a base SetUp. The map-draw test still needs a real client because the game hears digs, so it gains a FreshClientApp, resets via currentPresentation(), and DigRecorder takes the Game in its constructor instead of reaching for clientApp() at member initialisation. The old free resetSounds and soundInstances go away, and their callers move to the presentation's methods.

In the ownership tests I swap FreshClientApp for Presentation, read the registries through the specific instance, and call updateSounds(0.0, 0.0). The existing checks remain: the inner scope starts with an empty effect table, it gets valid handles for the GUI image, background, effect, playing instance and font, those are freed when it ends, and the outer image and sound keep their handles and data.

I add one test for the out-of-turn case. It records the current presentation, makes an older and a newer one, checks that the newer is current, resets the older and checks that the newer is still current, then resets the newer and expects the original to be current again. That pins the ordering rule independently of any asset loading.